Running a dialog through the modal runner is unsafe if the dialog has Qt's delete-on-close attribute set. Qt frees the dialog when it closes, but the caller still owns it, either on the stack or to delete later. That means a double free or a crash. The runner should leave the dialog alive for its owner, and a test should prove it.

Today ModalRunner::exec hands the dialog either to the installed interceptor or to dialog.exec(). A dialog marked Qt::WA_DeleteOnClose gets a deferred delete once it closes. The caller passed the dialog by reference, so it may be a stack object or something the caller deletes itself. In either case Qt's delete is a second free. Every caller could clear the attribute itself, but the runner is the one funnel all modal dialogs pass through. So I clear WA_DeleteOnClose there, before the interceptor branch, so both paths behave the same.

In the prompt test I add a case. It creates a heap QDialog with the attribute set and watches it with a QPointer. It schedules accept on a zero-delay timer, then runs the runner and expects Accepted. Next it flushes DeferredDelete events and checks that the pointer is still alive. Finally it deletes the dialog itself and checks that the pointer cleared. This pins ownership on the caller.